Most of the declaration form's questions do nothing when answered. The tax-regime questions (domiciled, taxpayer type, non-subjection, tax conventions, tax benefits), their legal-basis and benefit lists, the period field, the rectification question and its income-tax and ITF concepts, the ITF question, annual income, foreign-currency books, economic activity and the loss carry-forward system open, close and clear nothing, and none of their answers are recorded. They should behave as the reaction table says. Separately, the "you are opting for carry-forward system A/B" notice must appear only when the user makes that choice, never when the form makes it automatically.

Today the only answers wired through the reaction table are the three Amazonia questions. They go through RespondeAmazonia, which always stores "1" or "0" into a string reference, calls the free Reacciona with the form, the context and bCargando, marks AlgunCambio and recomputes box 113. The other option buttons, check boxes and combos have no handlers, so choosing them leaves the dependent questions and boxes as they were. The reaction function also changes shape: it now takes a bundle that carries the form's recorded answers as well, because some rules read other answers. So I want a member Reacciona that builds that bundle from *this, ctx_, respuestas_ and bCargando, and every handler goes through it.

Rather than add another helper next to RespondeAmazonia, I generalise it into one Responde. It takes a pointer to the answer's text, which is null for answers that keep none, and a flag that says whether to mark the change. The Amazonia answers pass their field and true, so they still store their text, react, mark the change and compute the tax. Some new answers have their own needs, and I give them their own handlers in a separate rectification file. OptRectifica warns about filling every box only when index 1 is chosen outside loading. ChkRenta and ChkITF react only while the declaration rectifies. OptITF keeps no text and reacts even while a stored declaration loads. Clicks on OptRectifica, OptIngAnual, OptActEco and OptArrastre2005 with an index other than 0 or 1 are ignored. The rectification needs to call the non-subjection handler, so that handler and the other regime handlers sit in the non-private part of the class. All of them must be registered in the handler table.

The carry-forward notice is the awkward case. ReglaArrastre sets OptArrastre2005(0) itself, in two places, and that fires the click. bCargando does not help, because the rule probably also runs after ordinary box edits. So I add a member flag that marks a choice made by code, and I set it around the SetValue in one small method that both places call. The click then shows the message only when the form is shown, not loading, the choice was not made by code, and the frame and button are visible.

Tests should pin down the following. An automatic choice of system A shows no message. A user click on the visible frame names A or B correctly. The Amazonia answers still store their text, mark the change and update box 113. OptITF clears its boxes during loading. ChkRenta and ChkITF do nothing unless the declaration rectifies.